The report engine owns the on-screen preview window itself, so it depends on the GUI. Each run should open its own non-modal preview from the GUI layer, with earlier previews still open. The window tests must keep finding and checking the preview.

Right now this window test reaches the preview through the report control's `ultimaVista()`. It asserts the preview exists after `cmdReporte_Click`, then checks it is visible while the form's code carries on, since the preview is non-modal. That accessor is what I'm removing. The preview is moving out of the report engine into the GUI layer, and the engine should no longer hand back a widget. So the lookup becomes a free function in the `reporte` namespace that takes the `ControlReporte`. It lives beside the preview in the gui headers, and the test includes those.

I'd rather not keep a member on `ControlReporte` that returns a `VistaPrevia`. That would keep the engine tied to the widget type, which is the thing I want gone. The other report tests and the timing tool need the same change. The tool also probably has to install the window output at startup so a run opens anything at all.

This test's assertions stay as they are. The preview must exist, it must be visible while control has returned, and the guide text must still come out in list order.